The supervisor's PHP and environment helpers return a result that callers can silently drop. If a caller ignores a failed `.env` write, a failed copy into the Laravel root, or a failed `php.ini` setup, FrankenPHP starts with a stale or missing configuration and nobody notices. The compiler should flag any call that throws these results away. The declarations should also name the shared `Result` type by its full namespace.

Right now `write_env_file`, `configure_php_command` and `copy_env_into_laravel_root` are declared as plain `Result<void>`, with `Result` and `fail` picked up unqualified. In the implementation, `copy_env_into_laravel_root` hands back whatever `write_file_whole` returns. `write_env_file` returns early when `new_app_key` fails, and `configure_php_command` does the same when the FrankenPHP folder is empty or `create_directories` fails. All of these failures surface only if the caller checks. I'm marking the declarations `[[nodiscard]]` so that dropping a result causes a warning. Leaving them unmarked and relying on review would not catch a call site added later. I'm also spelling out `common::Result` and `common::fail`, and the same goes for `common::text` and `common::log` in the bodies. The callers already need the qualified names because the FrankenPHP launcher's header and implementation move to them at the same time.

The declaration comment says a failed copy into `laravel_root` is ignored inside `write_env_file`. That discard needs a look, and probably needs an explicit `(void)` so the new attribute doesn't warn there. Every other caller, and any test that calls these helpers only for their side effects, must now either check the result or cast it away. The best check is a warnings-as-errors build. A test should show that `write_env_file` still reports a key failure and keeps the previous APP_KEY.